The benchmark's "order by a text field (collation)" line is misleading. Its baseline sorts texts that are already decoded into strings, so it skips the decoding the dataset has to do from its stored UTF-8 bytes, and the dataset looks slower than it is. The baseline should do the same work the dataset does, starting from UTF-8 bytes. The old figure should stay visible for comparison.

Right now the floor for the text sort takes each station string, computes dataset::collationKey on it, pairs the key with its row number, and stable-sorts those pairs by key. The dataset does not start from decoded QStrings. Its sort reads each row's text bytes and calls collationKeyUtf8, so it pays for handling UTF-8 that the floor never pays for. That makes the reported ratio unfair. I want the floor to work on the same input, keyed with the same function and the same collation.

So I convert the station column to UTF-8 once, before timing starts, because the dataset already holds its bytes and converting inside the loop would charge the floor for work the dataset never does. The timed body then builds keys with collationKeyUtf8 from those bytes and stable-sorts exactly as before. I keep the old decoded-string floor as a second, indented report line, so the two measurements can be compared across runs rather than losing the old number.

Both floors must use std::stable_sort with the same comparison on the key bytes, so the only difference between them is the input form. The thing to check is that collationKeyUtf8 on the UTF-8 bytes gives the same ordering as collationKey on the decoded string. Otherwise the new floor is measuring a different sort, not just a different input.